The per-sample channel filter chain is slow. Every sample runs each filter, detector and combining step to completion before the next sample starts, so the many recursions fed only by the input sit in a long dependency chain that the CPU cannot overlap across samples. The wanted outcome is faster processing of the stereo channel chain at the same audio output, sample for sample and bit for bit. The per-sample entry point still has to work and give the same results. This matters because the plugin's audio callback has a tight time budget.

Right now the mid/high section's process() does everything for one sample in a single pass. It computes the mud band from the 650 and 180 Hz low-passes and updates mudEnvelope. It runs the adaptive all-pass, which depends on the weight curve and on its own previous input and output. It then takes the tune low-pass, the Process signal and the Intensity blend against previousProcessSignal. Last come the Focus Mid band detectors and the three peaking filters. Some of this state is updated from xin alone: the low-passes, the envelopes and the peaking filters. The all-pass and previousProcessSignal depend on values computed earlier in the same sample.

The cost comes from interleaving these two kinds of work. Each sample waits on the all-pass and the blend before the next sample's independent filters can begin, so the out-of-order core has little to overlap. I want a block routine that runs every xin-driven recursion for a chunk of samples first and does the combining in a second pass. To do that I split process() into filter(), which fills a small struct of per-sample values, and combine(), which takes that struct. The struct holds the mud band, the mud and focus levels already rounded to float, the tune low-pass and y320/y800/y2100. process() simply calls filter() and then combine(), so the sample-by-sample path keeps exactly the same arithmetic and order.

One subtlety is where the rounding happens. The weight curves used to be applied to roundToFloat(mudEnvelope) and to the rounded focus envelopes inside process(). The envelopes are still updated in filter(), so by the time combine() runs for sample i in the block path, the envelope state has already moved on to the end of the chunk. So filter() must store the rounded level for each sample instead of combine() reading the member later. The same holds for the focus levels. The all-pass and Intensity state stay in combine() and advance once per sample in order, so the results match. The early skip when focusAmount > 0.0 is false stays the same. The weights hold no state, so skipping them is still fine, and the focus envelopes keep updating every sample in filter().

I considered keeping process() whole and vectorising across samples some other way. The recursions are serial within each channel, though, and the pair already fills a Double2. Splitting into independent-then-dependent phases is the natural cut, because the code already separates "filters fed by xin" from "things that need the previous output". The bass section needs a matching filter/compress split. The caller then gets a block function that works in chunks of 64, stores the per-sample bands, and in a second loop does compress, combine, the channel sum and the LC-EQ boost. processBlock calls that block function and copies the raw input with memcpy instead of copying it inside the loop.

There are a few edge cases. A block shorter than the chunk, or a final partial chunk, is handled by the count clamp. Mono input passes the same pointer twice, so both lanes run identical data. blockMaxGainReductionDb is still accumulated inside compress in sample order, so the meter sees the same values.

A test should feed the same random and impulsive stereo input through the old per-sample chain and the new block routine. It should use block lengths below, equal to and above the chunk size, and not multiples of it. It should require bit-identical output and identical gain-reduction maxima, with focusAmount at zero and above zero and with Intensity blend values other than zero.